When there are unsaved edits, New, Open and closing the program ask only Yes or No about saving. If the user answers Yes and then cancels the save dialog, or the save fails, the edits are thrown away anyway: New and Open go ahead, and the program closes. The prompt should also offer Cancel. Nothing should be replaced or closed unless the edits were saved or the user chose No to give them up. The file commands should also stop telling the main window to refresh itself, so that views stay correct however the document changes.

At present TFileCommands holds the current file name in fileName_ and judges unsaved work by db_.Core.All.Changed. After each action it calls a TDocumentViews interface, which the main window implements, to run StatusRefresh, RefreshViews and RebuildTree. OfferSave returns nothing. It asks SaveProgram with Question and calls Save on Yes, but it ignores the result. So New builds a new image with BuildNewImage and Open reads the file even when the save was cancelled or failed. FormCloseQuery repeats the same prompt inline, and its comment says plainly that the program closes whatever happens to the save.

The cause is that the prompt cannot say "stop" and nothing passes the outcome of the save back. There is a second problem. The changed flag, the file name and the view refreshes are maintained by hand in several places: New, Open, Save, FormShow. Every new way of replacing the image would have to copy that bookkeeping. The image now sits in a document object, db_.Document, which owns the file name and a modified state derived from its edit history. It emits replaced, fileNameChanged and modifiedChanged. The main window connects to those signals, so I can drop the views_ callback and fileName_ entirely. FileName then forwards to the document, and SaveAs clears the name through it.

OfferSave becomes public and returns bool. When the document is not modified it returns true without asking. Otherwise it uses QuestionCancel: Yes returns what Save returns, No returns true, and anything else, Cancel or closing the box, returns false. New and Open return early on false. New now returns bool so callers can tell whether the image was replaced. I also add New(modelCode, bandCode) for switching model and band. Routing that through OfferSave first means a cancel leaves even the model untouched, which is why the model switch belongs behind the same gate and is not done by the caller beforehand. FormCloseQuery keeps its ExitProgram question and then returns files_.OfferSave(). A cancelled or failed save now keeps the program open.

Save splits into a private SaveTo. It returns false for an empty target, calls db_.Document.Save with desktop_.Now(), shows the failure through ShowFailure and returns result.ok(). Save uses the current name if there is one. Otherwise it asks through the dialog and WithDataExtension, and it relies, as before, on an empty dialog result staying empty after WithDataExtension, which still needs a look. The document sets the name only after a successful write, so a failure keeps the old name. Open no longer sets the name or refreshes anything itself: a failed Open changes nothing, and a successful one comes back through the document's signals.

Elsewhere, FormShow calls db_.Document.NewImage instead of BuildNewImage. The manual ClearFileName and all.Changed = false go away, since a new image has no name and is not modified. The include of imagedefaults.h is no longer needed here or in the main window. Any other code that reads All.Changed or files_.FileName probably needs a look.

Tests should pin down several cases. An unmodified document gets no prompt and OfferSave returns true. Cancel returns false, and New, both overloads, and Open leave the image, model, band, file name and modified state as they were. Yes followed by a cancelled save dialog returns false and replaces nothing. A failed write shows the failure, returns false and keeps the file name. No discards the edits and proceeds. Closing with unsaved edits stays open on Cancel or a failed save.